A filled panel has its window filled with one colour by the X server, and its content is drawn only where it differs from that fill. Today, when the server fills part of such a panel afresh after it is shown, the drawn content there is lost. That happens, for example, when another window moves away from over the panel. The mark stays wiped until something else redraws it. The panel should draw again exactly what the server refilled, where that meets its drawn area. It should not redraw anything for the exposures that come with mapping the panel, and nothing while the panel is hidden.

Today the window-system interface's fillWith takes only a window and a colour. The server then paints that colour wherever the window is mapped, resized or exposed. The panel draws its non-uniform parts, such as the mark, once with the mapping through showDrawn. After that, nobody hears about later exposures. The toolkit never paints a filled window, so when the server clears a rectangle (a covering window goes away, or a client calls xcb_clear_area), the colour comes back over the mark and the mark is never drawn again.

My plan is for fillWith to take a callback that reports the region the server filled afresh, in the window's own logical coordinates. The panel intersects that region with its drawn area and draws only there. In the X11 backend, that means a native event filter that picks out XCB_EXPOSE events for filled windows. It collects each run of exposures until count reaches 0 and converts device pixels to logical ones by the device pixel ratio. The filter swallows those events, because the toolkit has nothing to paint for such a window anyway.

I could let Qt's own paint events drive the redraw. But the toolkit's exposures don't separate the mapping from later refills, so every mapping would draw everything twice. The sequence number in the expose event is a better signal. It names the last request the server had read, so an exposure older than the request that put the mapping's parts in is already covered and can be ignored. I also have to handle windows that are destroyed or recreated under the same id. When the stored widget's internalWinId no longer matches, I drop the entry.

Other implementations of the interface need the new parameter. The fake records the callback so unit tests can fire it. The no-op window system ignores it. The panel must also ignore reports while it is ordered out.

The unit test with the fake can pin down the logic under both compositing settings. The mapping draws exactly the area once, and there are zero extra draws. An exposure reaches the drawn area only where the two intersect. An exposure entirely outside the area draws nothing, and so does any exposure after orderOut.

This X11 test needs to prove it against a real server. I'll add a MarkedView widget with a translucent fill and a rectangle in kShapeColour, and record every paint event's region. After mapping, syncing and a short wait, the paint count must not have grown. Then I'll clear a rectangle covering the upper part of the mark's right half and some veil above it. Its device-pixel coordinates come from the panel's devicePixelRatioF, and the second argument to xcb_clear_area is 1 so the server sends exposures. I'll wait for a new paint. The union of the new regions must lie inside the cleared rectangle intersected with the mark. Finally I'll grab the screen until a pixel inside the refilled mark shows kShapeColour again, and save a snapshot. The test should first wait for any compositor left over from an earlier test to go away, and it needs a backdrop so that the screen grab has something predictable behind the panel.